When a removal leaves values readable in the photo, the warning names tags poorly. A tag that still holds a removed value but gives no hint of it in its name is called "removed value", and a tag's words are chosen without knowing which removed value it carries. The warning should say what each leftover tag holds ("GPS position", "owner", "camera serial number", "capture date", "caption or keyword") so the photographer knows what is still exposed.

Today heldTagWords picks words from the tag's name alone. It checks for a serial number, an owner or copyright name, a coordinate name and a capture-date name, and otherwise falls back to "removed value". Yet tagsHoldingRemoved also returns tags caught because their value matches one the photo held, such as a composite position, a maker note repeating the serial, or a comment carrying the owner's name. For those, the name says nothing, so the message is vague. I will give heldTagWords the HeldValues the tags were judged by. If the tag is held by its name (heldByName), it keeps the name-based words. Otherwise it tests the value against each group in turn: coordinates, then owners, then camera, then moments. A camera value with a digit reads as a serial number, and without one as "camera". Anything left over is "caption or keyword".

The caller in readableRemovals must get those values from removedKindsLeft, so that function gains an optional out-parameter. heldPlacesText goes away from this header. It is probably unused once each tag is named separately, but its callers still need a check. A test should pin down three things: a composite GPS tag reads as "GPS position", a maker-note serial reads as "camera serial number", and a comment holding the owner reads as "owner".